The file-element splicing code cuts the saved bytes of one file element out of a wrapper document by finding a fixed opening marker and removing a fixed closing marker. Those markers are plain char arrays, so their lengths are worked out with sizeof minus one at each use. That arithmetic is easy to get wrong. The lengths should come straight from the markers, with the same output bytes as now.

AppendFileElement wraps one file element in an update-info/files document and saves it with SaveDocument. It then keeps only the bytes between the FILES_OPEN prefix and the FILES_CLOSE suffix. Today both markers are const char arrays. Every use has to subtract one from sizeof to drop the terminating NUL: once to find where the element starts, and once to trim the trailing close text. That hidden minus one is the fragile part. If someone changes a marker's type, or passes a pointer where an array was, the length silently goes wrong, and a wrong offset here corrupts the spliced document.

I'll make both markers constexpr std::string_view and use .size(), which already leaves out the NUL, so each length is stated once, in the marker itself. std::string::find accepts a string_view, so the lookup still works, and I need to include <string_view>. Nothing else should depend on the array type, but I'll grep for other uses of these names to be sure. A test should check that a document built from appended file elements is byte-for-byte the same as saving the whole document, with no stray leading newline or lost closing characters.